The benchmark helpers can only generate dictionary-style text, as lines with CR LF or as one long line. The text view has to cope with much harder input: text that switches between Latin and Cyrillic at every letter, runs of tabs, control bytes, the code page's undefined byte 0x98, and arbitrary bytes. None of these can be produced today, so the benchmarks never measure the layouts that cost the view the most. I want the helpers to produce a file of a given size in each of these kinds, as 80-byte lines or as one line, with an optional first line kept intact.

Right now `dictionaryText` is the only generator. The application benchmark makes its one-long-line case itself. It takes the dictionary text and then replaces every CR and LF after the marker line with a space. Each new kind of text would need that logic again at every caller, so I'm putting both kind and shape into one helper, `textOfKind`, next to the existing generator. The replacing moves into it, and the callers pass a kind and a shape. A `textKindName` function gives the case descriptions a readable name for each kind.

Every kind starts the same way. If a first line is given, the bytes begin with it and CR LF, and I record where the body starts so the one-line shape never touches the first line. The synthetic kinds fill from the current length up to `size` with a function of the position. Mixed scripts alternates a Latin letter with a byte from 0xE0 on, so every letter changes script. Tabs alternates 'x' with a tab. Byte98 repeats 0x98. Control bytes cycles through 1 to 31 and puts 0x7F in place of CR and LF. Random bytes draws from 1 to 255 with an mt19937 seeded by the size. No kind ever emits NUL, since NUL would end the text. Dictionary text simply calls `dictionaryText` with CR LF and a seed taken from the size.

For the lines shape, the dictionary and random kinds already have line breaks of their own and are left alone. The other kinds have CR LF written over them every 80 bytes, at offsets start + 78, +158 and so on, and only while two bytes fit. That keeps the length at exactly `size`. For the one-line shape I use `std::replace_if` on the body. This also turns any CR or LF in random bytes into spaces. The end of the buffer needs care: if `size` is no larger than the first line plus CR LF, the fill loop writes nothing. The string is reserved to `size` up front, so filling does not reallocate.

The application benchmark needs to switch to the new call and add a case of alternating scripts in one line at capacity. Its case names now need the kind's number so they stay distinct. A test should check three things. Every kind and shape gives exactly `size` bytes. No output contains NUL. The first line and its CR LF survive untouched. It should also check that the one-line shape has no CR or LF after the first line, and that the lines shape puts CR LF at every 80th byte for the synthetic kinds.